The test sources are out of line with the project's formatting rules. Some include blocks are not in sorted order, and some wrapped expressions and a trailing blank line are not formatted the way the formatter wants. Bring the files to the formatter's layout so formatting checks pass and later diffs stay clean.

In this golden-pictures test, "state/layout.hpp" comes before "render/sweep.hpp" in the include block. That breaks the alphabetical order the rest of the block keeps, so the formatter's include sorting would move it. The long EXPECT_GE streaming message on the sampled-points check is also broken in a different place than the column limit now produces: " of " should sit on the first line and only `sampled` should wrap. Neither change alters behaviour. Swapping those two includes is harmless because each header should stand on its own, but I still want a build to confirm that.

Other test files have the same kind of drift. A bench source sorts "scenes.hpp" before "render/sweep.hpp". A for-over-initializer-list needs rewrapping. A fixture has a stray blank line before its closing brace. The same sweep also removes the two copies of the one-pixel PNG byte table and the local writeBytes helper. Those files now use the shared testing::tinyPng and testing::writeBytes instead, so both must be declared in the shared testing support before they compile. No new test is needed. Running the formatter in check mode and the existing suite is enough to pin it down.